The rules dialog writes to the game itself when OK is pressed. It stores the chosen rules through the game's host and applies the rule change directly, so it has to hold a mutable game. Everything else the window does now goes through the session, which owns storing settings and running engine calls. The rules dialog should only read the game to show the current rules. On OK it should hand the chosen rules back to whoever opened it, so the session decides how they are stored and put into force. The dialog's tests must keep passing.

Right now `TfmRules` takes a `TGame&` and keeps it in `game_`. Its `Accept` reads the controls into a `TRuleSettings` and calls `StoreRules(game_.Host, rules)` and then `ApplyRuleChange(game_, rules)` before closing. So the dialog needs write access to the game, and it has to include `engine/rule_changes.h`. It also decides for itself where the rules get stored: on the game's host. The main window has moved to a `TSession` that runs menu actions through `Guarded` and provides `ApplyRules`, which stores the rules on the session and applies the change to its game. The dialog is the piece that still goes around the session.

I want the dialog to depend only on what it shows plus one callback. It will take a `const TGame&` for reading `Rules`, `Table.GameInProgress` and the like, and a `std::function<void(const TRuleSettings&)>` that OK calls. I could hand it the session instead, but that ties a dialog to the session class. The tests would then need a whole session just to press OK. A plain function keeps the dialog testable with a bare `TGame` and a recording host. I'll put the alias on the class as `TApplyRules`, next to the constructor, with a comment saying OK hands the rules over to be stored and put into force. The callback goes before `page` because it is required, so `page` and `parent` keep their defaults. The rules-change include moves out of the dialog's source, and the header needs `<functional>`.

The lock case must keep working. While a game is in progress the controls still show the rules in force, and OK still stores and applies what is there. `Accept` keeps calling `ControlRules()` and now passes the result to `apply_`, so nothing changes for a locked dialog. Cancel never reaches `Accept`, so the callback is not called and the game stays untouched. The remembered last page does not touch the game either, so reopening the dialog should still land on the page it was left on. The callback is stored by value and moved into `apply_`. In the main window I capture `this`, which outlives the modal `exec()`, so there is no lifetime question there.

In the main window, `EditRules` builds the dialog from `Game()` and a lambda that forwards to `session_.ApplyRules`. The menu items that used to call into `Game` directly now go through the session as well. Other places that construct `TfmRules` probably need the same update. A search for the constructor will show them, because the old signature no longer compiles.

For the tests, the fixture should keep its `TRecordingHost` and `TGame` and define an `apply` member. That member does what the session would do: it calls `StoreRules(host, rules)` and then `ApplyRuleChange(game, rules)`. This needs the rules-change include in the test. Every `TfmRules` construction passes `apply`, including the one that opens on `PageCanastas`. With that in place the existing assertions still hold the behaviour down. The Hoyle preset changes the controls but not the record until OK. Unchecking initial freeze and pressing OK reaches `game.Rules` and freezes the pile. Cancel leaves `game.Rules` at the default `TRuleSettings{}`. A game in progress locks every control except OK and keeps the pile frozen. The page is remembered.

Because the test callback mirrors `TSession::ApplyRules`, these tests check that the dialog calls its callback on OK with the rules the controls show, and never on Cancel. Whether the session itself stores and applies correctly is a separate question and belongs in the session's own tests.